When a project file is cut off, the load error points at the wrong thing or says nothing useful. Some messages name places by internal markers and line offsets, such as "\"H_IN\" 줄 뒤 3번째 줄", which users cannot find. Some truncations leave no explanation at all. A final line that lost its end is reported as a short or wrong line, or, for the antenna-height method, silently read as vertical. Every truncation should be reported as the file ending early. The message should name what was missing by what it holds, and should say when the last line itself was cut.

Today `ProjectReader::marker` only copies the marker word into `detail_` when the file runs out. Otherwise it notes `MissingMarker`, even when the line it read is the last one and has no line end. `record` builds its own CP949 due text inline and notes `ShortLine` for any line that fails to read. `read_measurement_sections` returns `SectionsRead::Ended` with no note when the head or observation count is missing, and `read_limit_texts` just returns false. `read_height_method` treats every odd outcome as `kVertical`, so a file cut inside "ANT_HT" or inside the slant word loads quietly with the wrong method. `due_after_marker` names places as "the Nth line after H_IN", which means nothing to a user.

The root cause is that a truncated file is not told apart from a malformed one. The reader can already tell whether the last line taken had its line end (`line_ended()`). So the rule I want is: a line that fails what its place asks for, and has no line end, is the cut and not a wrong line. That becomes `cut_inside(due)`, which records `CutLastLine`. A line that does end properly keeps its old problem, `MissingMarker` or `ShortLine`. `ended_before` now takes UTF-8 and converts with `cp949` itself, so callers pass plain names. `marker` and `record` get a `due` they can report either way.

For names, I describe content instead of markers: "측량 설정 목록", "관측 목록", "검사 규정", "머리글의 끝을 알리는 줄", and "안테나고 측정 방법(수직 또는 사거리)". Header text k becomes "VRS 관측기록부 머리글의 \"<caption>\" 칸", using `kVrsHeaderCaptions.at(index)`. The record name "헤드" becomes "측량 설정" to match. The per-line text for records now goes through `record_line_due`, which probably needs to be declared in the shared header next to the other due names. I could have kept `due_after_marker` and added more marker/offset variants, but that keeps the messages pointing at things the user cannot place, so I drop it.

`read_height_method` is the delicate case, because the section is optional. It now returns a bool and fills the method through an out parameter, starting from `kVertical`. No further line means the section is absent, which is fine. A line that is not the marker is also fine, unless it is non-empty, has no line end, is shorter than "ANT_HT", and is a case-folded prefix of it; then it is a cut. A marker followed by end of file is `ended_before`. A second line that is not exactly the slant word counts as vertical, unless it is a cut-off prefix of that word. An empty unterminated line is never treated as a cut. Because the signature changes, every caller of `read_height_method` has to be updated and its failure has to be propagated. The control-point loader and `SectionReader` need the same treatment for their own markers and short fields.

Some behaviour must stay the same. A complete line with too few fields is still `ShortLine`. A terminated line that is not the marker is still `MissingMarker`. A file that simply stops inside a header section still reports `EndedInside` at the last line read.

Tests should truncate a valid file at each section boundary and check that the problem is `EndedInside` with the expected CP949 detail. They should also cut the final line in the middle, with no line end, inside the END marker, inside a record line, inside "ANT_HT" and inside the slant word, and expect `CutLastLine`. Each cut case needs a twin where the same bad line has a line end, to confirm the old problems remain. Lastly, a file that ends right after END, or holds a full non-matching line where the height method would go, should still load as vertical.